When the program cannot take its single-instance mutex because another process has put something in the way, start-up misbehaves. Examples are another process holding the runtime folder's guard lock, a symbolic link sitting at the mutex's name, or a missing runtime folder whose fallback folder name belongs to another user. In those cases the program may wait, follow the link and create a file elsewhere, or start beside a running instance. What is wanted is an immediate exit with the second-instance status, a message about the single instance on stderr, no window shown, and no file created through a link.

Right now the lock behind the single-instance mutex opens its path directly, with O_RDWR | O_CREAT, and only logs at info level if that fails. A link at the mutex's name is followed, so a file gets created wherever the link points. An open that fails leaves a lock object that is quietly unusable. Start-up then probably goes on as if nothing were wrong, or it waits on a lock it can never get. None of these outcomes is the clean "another instance" ending that the existing test ASecondInstanceEndsWithMinusOneBeforeShowingAnything already expects for a real second instance.

The lock is changing to open its file through the private folder helper. That helper refuses what it does not trust and reports why, and the lock now logs that reason with qCritical. Start-up then has to treat "could not have the mutex" the same way as "another instance holds it": end with kSecondInstanceStatus before showing anything, and say "single instance" on stderr. I still need to check where that exact wording is produced. Reusing the existing second-instance status keeps one exit path, and callers that already handle -1 need no new case. A separate failure code would only make every launcher learn something new.

The test covers three obstacles in one table, each in a fresh Session. In the first, the test opens and flocks the folder's .named-objects.guard itself and keeps the descriptor open while the program runs, closing it afterwards. In the second, it places a link named after the mutex GUID, with a .mutex suffix, pointing at a file in the temp dir. In the third, it drops the runtime folder and creates the corvala-<euid> folder under tmp owned by another user. That case only works when another user is available, so it prints a skip reason and continues rather than failing. Session probably needs helpers for the runtime dir, the temp dir and dropping the runtime folder. I also need an OtherUser helper with a uid, a gid and a reason it is unavailable.

For each case the test pins down the following. The program exits within the 10000 ms wait, and under 8000 ms measured from just before the run starts, which catches hanging on the held guard. The exit is normal, with code kSecondInstanceStatus. The shown line never appears. stderr mentions "single instance". The link's target "elsewhere" does not exist afterwards.

SCOPED_TRACE carries the case's description so that a failure names which obstacle it was. The flock in the first case is checked with EXPECT_EQ rather than asserted, so a setup problem shows up without aborting inside the lambda.